The Game Settings dialog has two problems. The note about options being unavailable is cut off because its text runs wider than its label. Also, when a game refuses a player name, the dialog closes anyway, so the player cannot fix the name. The note should show in full, and the dialog should stay open after a refused name.

Label7 is placed at 120, 3960 with a width of 6615, which is sized for Arial. With the font used here, the note's sizeHint is wider than that, so the text clips. The Done button sits at 7560, so I can widen the label to 7380 and stay short of the button. I should not shrink the text or wrap it. A test can pin this by checking that the label's sizeHint width is no larger than its actual width.

Command15_Click currently reports each SetPlayerName result and then always calls accept(). I will keep the loop and still skip blank boxes. I also still report every game whose box has a name, so each refusal gets its message. While looping, I track whether any result is ProfileEdit::NameNotWritable, and I call accept() only if none is. Other outcomes probably still close the dialog as before. The existing refusal test should also assert that the dialog result stays Rejected.